Today the application opens a model only from UML/XMI or scenario files. We also have a C++ importer, but there is no way to point the viewer, or the command-line image export, at a C++ project. Opening a compile_commands.json, or a folder that holds one, should import that project's classes and fill in its computed metrics and areas, so no separate metrics file is needed. Parsing can be slow, so the user needs to see progress and be able to cancel. Units that fail to parse should be reported, but the rest of the project should still load.

Right now `readModel` takes only a path and always calls `loadModel`, which fills the diagrams and pool from an XMI-style file. `Document::openModel` wraps that, and `adoptModel` only clears, records the file name and takes the model. Metrics and areas reach the document only through `openMetrics`. So even if a path points at a C++ project, the only route is a model format that doesn't understand it.

I want `readModel` to decide by path. If it is a directory, or its filename is `compile_commands.json`, it goes to `importCppProject`; anything else goes to `loadModel` as before. I am keeping this in `readModel` rather than adding a separate document entry point. That way `Document::openModel`, the frame's `openModel` and the export path all get C++ support through the same call. The frame can still offer an explicit "Import C++ project..." menu item that uses the same function. I expose `isCppProject` so the frame can route such paths to its own cancellable progress dialog.

The import is long and should be cancellable, so `readModel` and `openModel` need a `ReadFeedback` carrying a progress callback and a cancel flag. I pass both straight to the importer. The importer also computes measures. Those measures don't fit in the model's diagrams or pool, so `LoadedModel` gets an optional `computed` `LoadedMetrics`. I fill it with `addImportedMeasures`. When the document adopts the model, it moves those metrics and areas into `metrics_` and `areas_` with `takeLoaded` and resets the holder. A `computedMeasures_` flag records that the measures came from the model. `clear()` must reset both that flag and the new `modelNotes_`.

Failure handling matters here. When the import fails, the status should name the path the user gave. The importer's error probably begins with the database path it tried, so I strip a leading "path: " prefix only when it matches exactly. Otherwise I keep the error as is. The outcome stays unset on failure, so `status.ok()` is false and the document keeps what it had. The frame relies on that: a cancelled import should leave the current model on screen. Units that fail to parse do not fail the import. `result.failureSummary()` goes into `notes`, and the frame shows it as a message after loading while export prints it to stderr as a warning.

`checkNames` also needs work. Its message for an unknown metric assumed there was either a metrics file or nothing, and would wrongly say "no metrics file was given" for an imported project. A metrics file still takes precedence in the wording. Without one, if the measures were computed, the message says the name was not found among those computed from the model file.

Tests should pin down several things. Opening a compile_commands.json path and opening its directory should both yield a model with metrics and areas already present. A non-project path should still go through `loadModel`. An unreadable database should give a status whose reason does not repeat the path. `modelNotes()` should be non-empty when some unit fails to parse. `checkNames` should produce the "computed from" wording. `clear()` should drop both the notes and the computed flag.